When the server drops the control connection, the control doesn't notice. This happens while idle and while a transfer runs, where a dead session shows only after the whole file has gone. Hosts keep seeing Connected as true. The control should detect the loss promptly and report it. It should also keep StillExecuting set until Connected has settled, so hosts can rely on it.

Right now the worker header keeps the receiver as a std::atomic<QObject *> and has no path for handling a lost link. A failed transfer ends with the controller clearing busy straight away, and nobody checks whether the session survived. I want the worker to run a loss check, a NOOP probe that reports the lost connection only when the probe finds the link gone and stays silent otherwise. The controller posts this check both on the library's new lost notification and after a transfer that fails with a code that may mean loss. The checkLoss(code, afterTransfer) declaration carries that flag, so the worker knows it must clear busy itself afterwards. fireReport is the probable way to deliver the report.

The atomic receiver isn't enough once post() can race the worker's shutdown. The atomic makes the pointer read safe, but the receiver can still go away between the read and its use. A mutex also gives each job's fields a visible hand-off to the worker. So I'm replacing it with m_postMutex guarding a plain pointer. Tests should cover four cases. A server close while idle should flip Connected. A close mid-upload should end the upload early. A failed transfer on a healthy link should report nothing extra. Busy should stay set until the check finishes.